The distinct search for a single pronunciation (count 1) settles pairs by distance from the start only. On words the model has not seen, many pairs lie below the best path's weight but lead nowhere light, so the search settles all of them. It can then run past its lattice-state budget and give up with an over-budget outcome even though the answer is cheap to find. For one pronunciation, as for several, the search should settle only pairs that may lie on a path as light as the ones it is looking for, and so stay within budget on such words.

Today SearchDistinct builds EndBounds, the lower bound on the distance to the end of the acceptor, only when a quotient is passed and count is greater than 1. DecodeDistinct also passes model.history_quotient() only when wanted > 1, and nullptr otherwise. So for a single pronunciation the pair heap is ordered by distance from the start alone. The assumption was probably that the best path pops out first and that is cheap. It is not cheap on words the model has not seen. Every pair lighter than the best path gets settled before the best path is reached, and each of those can bring in more pairs. With the budget in lattice states, count 1 can end as kOverBudget where count 2 succeeds. That is backwards.

The fix is to drop both count conditions. SearchDistinct will build to_end whenever a quotient is given, and DecodeDistinct will always pass the model's history quotient. I could instead add a heuristic only for count 1, but EndBounds already gives exactly the ordering wanted, and one code path is simpler. The cost is building EndBounds for single-pronunciation searches too. That build uses budget.lattice_states and budget.lattice_arcs, so it is bounded, but this is worth keeping in mind. The file header comment also needs rewording so it no longer says the bounds apply only to several pronunciations, and it should give the reason: on unseen words, most pairs lighter than the best path lead nowhere light. A caller that passes a null quotient still gets plain distance ordering, and the test relies on that to show the difference.

The test builds a model reading "ab". From the start, one arc reads a as output 3 at weight 1. From there, b reads as 4 at 0.1 or as 5 at 0.2. Those are the best path at 1.1 and the second best at 1.2. There are also 200 dead ends that read a as 4 at 0.1, and from there b only at 10. Ordered by distance alone, all 200 dead-end pairs (0.1) come before the best path and pull in 200 more pairs. Ordered with bounds, their distance plus the bound to the end is at least 10.1, so none is settled. The lattice_states budget is kDeadEnds + 10, which the unbounded search outgrows.

The cases I want pinned down are these. Count 1 with bounds and count 2 with bounds both come out kFound, with the first pronunciation having uniques {3, 4} and weight 1.1. Count 1 without a quotient comes out kOverBudget, which shows the budget really separates the two orderings. I build the acceptor directly with Tokenize and BuildWordAcceptor, so the test file needs those driver headers.